The PNG encoder and decoder each carry a small hand-written owner class whose only job is to free a libdeflate compressor or decompressor when it goes out of scope. That is boilerplate to read, review and keep correct in two files. I want this resource handling to rely on a standard facility instead, with no change to how images are written or read.

Right now `imageDataChunk` builds a `Compressor` that allocates with `libdeflate_alloc_compressor(level)`, frees in its destructor only when the pointer is non-null, and hands out the raw pointer through `get()`. The decoder does the same with its `Decompressor` wrapper. These classes only hold a pointer and call a free function, which is exactly what `std::unique_ptr` with a custom deleter does. So I am deleting both classes and declaring a `std::unique_ptr<libdeflate_compressor, decltype(&libdeflate_free_compressor)>` that takes the free function as its deleter. The decompressor gets the same treatment. Both files then need `<memory>`.

I could have written a generic wrapper template, but two uses do not justify it, and the standard type is already clear. Call sites keep using `.get()`, so the null check `if (!compressor.get()) return false;` and the decoder's `decompressor.get() &&` guard behave as before. `unique_ptr` never calls its deleter on a null pointer, so a failed allocation, for example from a level libdeflate rejects, stays harmless just as the old null guard made it. The handles are `const` and the old classes could not be copied, so nothing changes there. Existing round-trip encode and decode tests should still pass, along with a check that an invalid compression level still returns false.